The map window has no way to measure distances. A user who wants to know how far apart points on the map are can only estimate it. Add a Measure Tool command that the user turns on and off the way the Zoom Tool is turned on and off, with a check mark. While it is on, the user clicks points on the map and the frame shows the measured text. Esc clears the points. The measure tool and the zoom tool must never be active together.

Right now CMapWnd holds a selectTool_ and an optional zoomTool_. ActiveTool() returns the zoom tool while it exists and the select tool otherwise. ToggleZoomTool() creates or resets the zoom tool. I want a third tool, the measure tool, held in a measureTool_ member in the same way. ActiveTool() should check it first. Keeping it as a separate unique_ptr, and not generalising into a stack of tools, follows the pattern the zoom tool already sets and keeps the change small. Since each tool takes the mouse, the two optional tools have to be exclusive. Turning one on therefore calls the other's toggle when that one is active. Turning the measure tool off must also clear the text the frame shows, so I send an empty string through ShowMeasureText and call update() so its drawing goes away. The destructor resets it along with the others.

For Esc, the existing handler already consumes the key when it cancels a rubber band. I add a second branch after it. That branch clears the points only when the measure tool has some. Otherwise the key falls through as before. Elsewhere, IMapPane needs default ToggleMeasureTool and IsMeasureToolActive. The frame needs the command case and the check state. The header needs a handler setter. Tests should pin down that the two tools are exclusive, that toggling off sends an empty text, and that Esc with no points still propagates.